The customer window cannot open the customer-export screen yet: nothing is registered under its name in the CRM window set. The screen should open when asked, starting from the customer window's current "Selecionar" criteria, so users can export the customers they just filtered.

Right now CrmWindows::registerAll registers a few CRM cadastre forms, such as TcadAtividades, under string names. Each factory takes a Context, a parent widget and a QVariant argument, and those forms ignore the argument. The export form TfrmExportarClientes is missing, so a request by that name from the customer window would find nothing. I'll include its header and add a factory under "TfrmExportarClientes". Unlike the other forms, this one needs the caller's selection, so its factory reads the QVariant.

The customer window is meant to pass a CustomerCriteria, but the registry cannot guarantee that. If the argument is empty or of another type, the factory falls back to a default CustomerCriteria rather than failing. This probably requires CustomerCriteria to be a declared Qt metatype, which I still need to check. A test should open the window with a criteria value and confirm the form receives it, then open it with an empty QVariant and confirm it opens with default criteria.